Trimming blanks from text is done by three separate private copies, in the session script reader, the INI settings reader and the DXF reader. They are meant to behave identically, but they can drift apart and none of them is tested. I want one shared, documented rule: strip only spaces and tabs at either end. Line ends and other whitespace, such as full-width spaces, stay. The rule should be tested once.

In this script-parsing file, a local `Trim` strips spaces and tabs from both ends using `kBlanks`. `SplitWord`, `Parser::Line` and `FindButton` all call it. The INI reader has an identical copy. The DXF reader has a loop-based copy that strips only ' ' and '\t' as well. All three are the same rule written three times. I'm moving it to the geometry numbers module as `TrimBlanks`, next to `SplitCommaList`, with a header comment. That module already holds small text helpers the app and host code include.

Here I delete the local `Trim` and switch each caller. `kBlanks` has to stay because `SplitWord` still uses it with `find_first_of`. I'm keeping it as a set of space and tab rather than widening it to something like isspace. Widening would silently change how scripts, settings and DXF group codes split and compare, and a '\r' left over from a CRLF line or a full-width space must not vanish. This file probably also needs the numbers header included; that still needs a check. The test should pin down several cases. Blanks are removed only at the ends, and an inner space stays. All-blank and empty input both give an empty result. "\r\n x \r" comes back unchanged, and so does a leading U+3000.